The MBAFF deblocking pass spends too much time per macroblock. For each macroblock it works out the pair row and column from the macroblock number by dividing by twice the picture width in macroblocks. It does this once in filter_macroblock and again in planes_of, so each pair costs four such divisions. For cheap macroblocks that arithmetic is a large share of the per-macroblock cost. The filtered output must stay bit-identical while this overhead goes away. The pass also has to stay correct where it skips whole slices or single pairs whose filtering is disabled.

Right now DeblockingFilter_mbaff walks the picture two macroblocks at a time, one pair per step. For each pair it calls filter_macroblock on the top and then the bottom macroblock. filter_macroblock derives row = n / (2 * w) and column = (n % (2 * w)) / 2 from the macroblock number. It then calls planes_of, which repeats the same division and modulo to find where the pair's luma and chroma lines start. w is only known at run time, so these are real integer divisions. The comment I'm adding says they cost more than the rest of filter_macroblock.

The walk already moves through pairs in order, so it can carry row and column along and pass them down. I'll keep a running row and column in DeblockingFilter_mbaff and step them with a small nextPair lambda. It increments column and wraps to the next row when column reaches w. filter_macroblock and planes_of then take row and column as parameters instead of computing them. Both macroblocks of a pair share the same row and column. I considered caching a reciprocal or precomputing a lookup table per macroblock, but the loop already knows its position, so tracking it costs almost nothing and adds no state.

Every exit from a loop iteration has to keep the counters in step with n. The normal path advances n by 2 and calls nextPair. The idc == 1 path also steps n by 2 when a pair is not at a slice start, so it needs nextPair too. The slice-skip path is different: it jumps n by (slice_mb_count + 1) & ~1u, which can be any number of pairs and can cross rows. There I recompute row and column directly with the division. That happens once per skipped slice, not once per macroblock, so the cost is small. When slice_mb_count is 0 the loop breaks, so the counters no longer matter. Row and column start at 0, which matches n = 0.

Inside filter_macroblock, w is still used elsewhere, so it stays. The look-ahead for the next pair (n + 3 < pic->mbCount) still works from n, and that is fine. I should also look for any other callers of filter_macroblock or planes_of in the project. They would need the new arguments, and I expect there are none beyond the loop.

For testing, the output has to be byte-identical to what it was before. I want a test that runs MBAFF pictures whose widths make rows wrap. It should mix slices with disable_deblocking_filter_idc 1, both whole slices skipped and pairs skipped mid-row, and check the result against a reference or a stored checksum. A drifting counter would only show up after a skip that crosses a row boundary, so slices must end partway through a row. A benchmark run should confirm the per-macroblock cost goes down.